The recorded run keeps only one picture per screen, taken at a fixed delay after the screen appears. That picture can catch a fade or page turn halfway. Whole parts of the game never get a picture at all: the escape menu's help pages, the preview of each upgrade shop offer, and the splash at the end of a survival game. These are the places where layout faults hide. I want the recording to hold a clean picture of each screen once it has come to rest, plus a picture of each of those parts. Replays and soak runs must behave as they do now.

Today the per-step handler calls TakeShot as soon as step reaches mScreenStep + kShotDelay while recording. It saves mLastFrame under the screen's name. That frame is whatever DrawFrame last produced, and DrawFrame only runs when step % kHashEvery == 0. So the shot can come from a frame drawn before the delay ran out, and nothing checks that fades or page turns have finished. After that the bot steps on every step and moves on. Nobody clicks through the help pages or the other shop offers, so they never reach the shots folder.

For the first problem, the screen shot should wait for a drawn frame (step % kHashEvery == 0) and for the game to be settled. IsSettled already means no fade, no page turn and no waiting input, so a small Calm() wrapper around it keeps the intent readable. Some screens never settle, so I let the shot go anyway once 4 * kShotDelay has passed since the screen came. The OnScreen fallback, which takes a missing shot as the screen changes, stays as it is.

For the extra pictures I considered teaching the bot to click the help buttons and the shop trays. That would tangle the bot's goal logic with recording concerns. A simpler shape is a small queue of entries, each a click path and an optional picture name. Each entry's click is queued once the game is calm. The calm timer then restarts, and the picture comes from the first drawn frame after kPlanCalmSteps calm steps. While the queue holds anything, the bot does not step and the screen's own shot is held back. The clicks run whether or not we are recording, and only the saving depends on Recording(). That is probably what keeps the input sequence the same between recorded and unrecorded runs. Replays and soaks skip the queue entirely. That matters because a replay feeds recorded input and must not have extra clicks added to it. TakeShot gets an overload that takes a name, and the existing one delegates to it with mScreen.

There are three sources of entries. The escape menu plan runs only the first time (mHelpShot). It opens help from the right page, pictures it, presses next twice with a picture each time, then closes help. The upgrade screen asks the shop dialog for GetOfferCount() and builds one entry per offer. The first offer is already selected, so its entry has no click. When there is more than one offer, a final unnamed entry clicks tray 1 again, because the bot takes the first offer and should find it selected. The survival end is not a screen of its own. So each step I watch for game_board/hud/surv_end_splash becoming visible while on a "survival_" screen other than survival_menu, and queue one named picture once (mSurvivalEndShot).

Edge cases I need to handle. A plan can start while a fade still runs, so the calm timer resets whenever the game is not calm. A shop with no offers, or a missing board, yields an empty plan and the bot carries on. Shot numbering through mShotCount stays shared, so planned pictures fall in order among the screen shots.

To test this, I want a recorded run that leaves escape_help_1 to 3, upgrade_offer_N for each offer, and survival_end in the shots folder, none caught mid-fade. The bot must still take the first offer afterward. A replay of that run should still match its hashes. The shop's previews now move the dialog clear of the change, and the survival splash shows the money, and both are covered by their own tests.